Under AddressSanitizer, the sharded sequence check plays only a third of each shard's sequences. So the sanitizer build never memory-checks most of the generated sequences, and an ASan run covers less than the optimized build does. Every sequence in a shard's share should be played on both sides in every build. The sharding already keeps each case to a few seconds.

Today `Check` makes every sequence from the seed and tallies folding, batching and run counts for all of them. It then skips playing any sequence unless `n % kShards == shard` and `n / kShards % kPlayedOneIn == 0`. `kPlayedOneIn` is 3 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. Under ASan, then, two of every three sequences in a shard are built and counted but never compared. The thinning is stacked on sharding, which already exists for the same reason: its comment says a case should hold a loaded machine for seconds, not minutes, given ASan's costly allocator. I can't justify keeping both. Sharding by `kShards = 12` is enough to bound the time, and the thinning costs memory-check coverage of the very code the sanitizer is there for.

Raising `kShards` for ASan builds only would also bring each case back toward a full share. I prefer to drop `kPlayedOneIn` and the ASan conditional altogether. The played condition becomes `n % kShards == shard` alone, and the comment on `Check` loses its ASan aside. Across all shards, every sequence is then played exactly once in both builds. ASan case time probably rises about threefold, so that timing needs checking against whatever budget the runner enforces.